Every program in the suite takes the same three support options, --app-dir, --resource-dir and --known-hosts, and these should stay out of the help text. Each program currently declares and wires them up by hand, and each repeats the rule for choosing the host-key file. The options and that rule should behave identically everywhere, so they should be defined once rather than kept in step by hand across the programs.

The web console's main declares three optional strings and registers --app-dir, --resource-dir and --known-hosts with an empty group so the help hides them. The deliver, native-build and bulk-add mains do the same thing by hand. The bulk-add tool also keeps its own SETTINGS array so only_settings can tell that a double-clicked start carries only these settings. Each program then works out the host-key path itself: the given path converted from UTF-8, or otherwise KNOWN_HOSTS_FILE inside the program folder. Four copies can drift apart, and the bulk tool's list could stop matching the options that actually exist.

I'll put the option names into one shared constant array that only_settings can also read. A small struct will hold the three values, and one function will register them hidden. I'll also add a known_hosts_path helper next to default_known_hosts_path in the controller code. I'm not reusing default_known_hosts_path itself because it reads common::program_dir() and not the app folder each program resolved, so --app-dir would be ignored. Here the extra options --readback-waits and --stale-after stay local. A test should check that a named file, even one with a non-ASCII path, wins over the folder, and that when none is given the result is app_dir / KNOWN_HOSTS_FILE.